In a drawing window, pressing the Menu key or Shift+F10 always opens the picture's menu over the middle of the drawing, even when the focus is in a text field. Because of that, a field can no longer open its own cut/copy/paste menu from the keyboard. A field that has the focus should get its own menu on those keys. Everywhere else in the window the picture's menu should still open.

Today addPictureActions adds a window-wide QAction to the surface. It carries Key_Menu and Shift+F10 with Qt::WindowShortcut, and when triggered it calls showMenu at the surface's centre. The shortcut takes those keys before the focused widget sees them, so a QLineEdit never gets its keyboard context-menu event. Narrowing the shortcut context would break the rule that the picture menu opens from any button. So inside the triggered handler I check QApplication::focusWidget(). If it is a QLineEdit and the surface is an ancestor of it, I send the field a keyboard QContextMenuEvent at the centre of its cursor rectangle, which gives the field its standard menu. Otherwise the handler calls showMenu as before. Sending the event myself is simpler than disabling the action whenever focus changes. The header comment needs the same exception.

In menuAndShortcuts, each case used to send the keys to c.focus and expect the picture menu. For form4, c.focus is probably a field, so I also try form4().Command5() as a non-field control. For each key sequence and each focus widget, the test should set the focus explicitly, then wait until some menu appears. It should then check that the seen menu equals c.menu exactly when the focused widget is not a QLineEdit.